With two stages switched on, the filter section costs about twice as much as with one. Each stage runs as its own serial chain of steps, one sample after another, and uses only two of the four SIMD lanes, one per channel. The second stage waits until the first has finished the whole block. I want two-stage processing to be cheaper when the ripple model is not in use. Every mode, every channel count and the filter state carried between blocks must give the same output as today. The ripple model still needs its shaping between the stages.

Today processStage runs stage A through runStage(false). Channel 0 sits in lane 0 and the second channel in lane 1; lanes 2 and 3 start at zero and do no useful work. Each sample's step depends on the low and band state left by the step before, so the loop is one long dependency chain. When twoStages is set, the code optionally applies the ripple, copies each channel's output back into stagePairs.input through putPairs, and runs the same half-empty chain again for stage B. The cost is two chains of numSamples steps each, run back to back.

Stage B at sample j-1 depends only on stage A's output at j-1, not on anything stage A computes later. That means I can overlap them. Lanes 2 and 3 run stage A at sample j and lanes 0 and 1 run stage B at sample j-1, on the stage A output from the step before. The coefficients line up: one Float4::load at 2(j-1) holds sample j-1's a1, a2 and a3 in the low half and sample j's in the high half. That is exactly what each half needs. The new input to step j is the high half of the previous result joined with the loaded input pair at j, which needs a half-joining shuffle, joinHalves, in the simd layer. Only the first step (stage A alone at sample 0) and the last step (stage B alone at sample numSamples-1) fall outside the pattern. For those I duplicate the pair into both halves, run the step, and put back the idle half's old low and band so its state does not move.

To keep the two paths from drifting apart, I'll move the per-lane step into a small SvfLanes template over the mode. It holds the Svf::process arithmetic: input sanitising, the runaway check against 6 that clears the lane, the mode output and the clamp to ±4. Both runStage and the fused pass can then share it. The lane-wise arithmetic is the same as before, so the fused pass should give the same bits as the sequential one, not just close values. Copying the output out of the lanes also has to come out of runStage into its own step, because the fused path writes it once at the end.

The ripple model cannot be fused. Its sine shaping sits between the stages, so with ripple the old order stays: stage A, outputs, ripple, putPairs, stage B. The twoStages branch must skip the second putPairs and runStage(true) when the fused pass has already run. The post-drive and ladder handling after the stages still reads channels[c].output as before.

Some edge cases need care. With numSamples equal to 1 the loop body never runs, and the first and last steps together still give stage A then stage B at sample 0. With numSamples of 0 the first step would still read sample 0 and the last index would be negative. I need to check whether processStage can ever be called with an empty block and, if so, guard it. For mono, the fused pass reads other.stageA and other.stageB to fill lane 1. I need to confirm that other is valid, probably aliasing channel 0, when channelCount is 1. State is written back only for c below channelCount. A runaway in one stage's lanes clears only those lanes, because the held mask is per lane.

A test should run the fused two-stage path against stage A followed by stage B, both as the old code ran them. It should cover each of the four modes, mono and stereo, a one-sample block, several blocks in a row so that carried state is checked, and input that drives the state past the runaway bound. It should expect identical outputs and identical low and band values. A separate check should confirm that the ripple model's two-stage output is unchanged.